In liftLongAttributes, the rule that kept text must not already contain the placeholder mark is written out twice. It appears once inside the loop for each lifted attribute and again after the loop for the trailing text. The two copies could drift apart. I want a single definition of the rule, with no change in behaviour: lifted values are still returned whole, and any stray mark in the kept text still makes the function return nothing.

Right now the function takes two steps whenever it lifts a long value. It slices the text from copiedUpTo up to j + 1, rejects the document if Form::holdsMark finds the mark in that slice, and otherwise appends the slice to lifted.text. After the loop it repeats the same check-and-append on text.sliced(copiedUpTo) for the tail. The comment that explains why only the kept text is checked sits on just the first copy. I'll pull the shared step into a local lambda, keepUpTo(end). It slices from copiedUpTo to end, returns false if the slice holds the mark, and appends it otherwise. It captures text, lifted and copiedUpTo by reference, so it always sees the current copiedUpTo. The caller still moves copiedUpTo to close after appending the mark. I considered a separate helper function, but it would need the form-dependent View type and three parameters passed in, and the lambda avoids that.

For the tail, I pass n as the end. Since n is text.size(), slicing to n covers the same range as sliced(copiedUpTo) did. Putting the empty-values test first in a short-circuit || means that when nothing was lifted, the function returns nullopt without doing the work, just as before. Tests should confirm that a mark in the text before a lifted value, or in the trailing text, still gives nullopt. They should also confirm that a mark inside a lifted value is still accepted.